The content tools repeat the same helpers in several places. The WAV writer keeps its own private little-endian byte builder and its own file-saving and error-reporting code. The explosion smoke and the gun flash each define their own near-identical fire colour ramp. I want each of these written once and shared, so that fixes to binary output or to flame colours apply everywhere at once and do not drift apart.

Right now WriteWav builds the RIFF header and sample data through a private ByteWriter in an anonymous namespace, which offers Tag, U16, U32 and Bytes. It then opens an ofstream with binary and trunc, writes the bytes, and prints "Cannot write" to cerr if that fails. I'm moving this into a shared BinaryWriter in tools/content/BinaryWriter.h. WriteWav keeps the same Tag, U16 and U32 calls and ends with out.Save(path). That means fstream and iostream are no longer needed here. I still have to check that BinaryWriter keeps the little-endian order and the exact four-byte tags, and that Save returns false on failure as the old code did, since WriteWav's bool result depends on it.

The same cleanup applies to the flame ramps. The effects file's FireColour comes out of its anonymous namespace and is declared in PicturesEffects.h. The smoke code's FireballColour is removed and calls FireColour instead. The two ramps differ slightly, so I'm merging them into one set of stops that falls between the old values. Both textures will shift a little. A test should compare a written WAV byte for byte against the expected header and samples. It should also check that a write to a path that cannot be opened returns false.